The main window's views do more work than they need to. The diagram, the construction table and the results view should redraw only when something they actually display has changed. Saving the project or editing the final remarks should redraw none of them. Recolouring a layer should redraw the diagram and the table but leave the results alone. A width or climate edit should redraw each view exactly once. Extra rebuilds waste time on larger constructions and make the window flicker. The window tests also need to follow the split of the dialog interface into desktop and database parts.

Today the project announces edits in two ways. One is a `changed` notification carrying `ProjectChanges` flags such as Construction, Climate, Results and LayerAppearance. The other is an older `modified(int type)` signal with codes like `MT_Calculation`. The project tests are dropping their check of `modified` and relying on the flags alone. So the views probably still listen to the coarse signal, or treat any change as "rebuild everything". I want each view to look at the flags and rebuild only for the parts it draws. This test file is where I pin that down from the window's point of view.

For the test to see a rebuild, the views have to count them. I plan to give `DiagramView`, `ConstructionTableWidget` and `M2_ResultsWidget` a `rebuildCount()`. I also need the window to hand out the results widget next to its existing `diagramView()` and `constructionTable()`. Counting rebuilds is more direct than spying on paint events or signals, because what matters is how often the expensive rebuild runs, not how often Qt repaints. The config dialog test already leans on `diagramView()->rebuildCount()` for the units case. There, a preferences change should announce `SettingsGroup::Units` through `Settings::changed` and cause no recalculation and no diagram rebuild. The counter serves both tests.

The test is data-driven. Each row carries an edit as a `std::function<bool(Project &, const QString &home)>`, plus the three expected outcomes. That needs `<functional>` and a `Q_DECLARE_METATYPE` so QTest can carry it in a column. The home path is passed in so the save row can write into the temporary directory. I choose rows that split the views apart:
- Save touches nothing visible.
- Final remarks are text that none of the three views show.
- Layer colour is a LayerAppearance change: the diagram and table draw colours, but the results do not depend on them.
- A width change and a custom climate via `setAssessmentType(Climate::AC_Custom, 60, 90)` change both input and results, so all three rebuild.

I compare the difference against exactly 1 or 0, not "at least one". A view that rebuilds twice for one edit, say once for Construction and once for Results, is the kind of waste I want to catch. Each row also checks that the edit itself is accepted. Otherwise a rejected edit would make the "no rebuild" rows pass for the wrong reason. The construction is a brick plus insulation, so layer indices 0 and 1 both exist for the colour and width rows.

Separately, the dialog interface is being split. `UserDialogs` gives way to `DesktopDialogs` for the window's message boxes, which the scripted test double now derives from. The construction and material choice results (`ConstructionChosen`, `MaterialChosen`, `Cancelled`) now live under `DatabaseDialogs`. Probably `DesktopDialogs` brings in the database choices, since the same scripted object still answers both. I still need to check that the include and base class match the header as it will stand. The existing tests that set `m_dialogs->choice` only change the scope they name, and their behaviour stays the same.

Beyond this file, the views' update slots need to switch to reading the change flags. The window needs the results accessor, and every consumer of the old `modified` signal has to be checked before it goes.